While the sender thread waits for a module's answer to a command, correction data that arrives meanwhile sits behind that command in the outgoing queue and is held up. Under a steady stream from a base station, this stalls or drops corrections. Corrections should go out as they arrive even while an answer is awaited. Any command queued before them should wait its turn as before.

The record queue today only removes from the front. Remove takes the entry at m_Read, advances it, and drains the not-empty signal once the ring is empty. The output handler's AwaitResponse loop waits on the responses for up to a slice at a time and never looks at the out queue. So a correction queued during the wait stays put until the answer comes or the deadline passes. I want a non-blocking removal of the oldest entry matching a predicate, taken from wherever it stands, with the entries ahead of it shifted up one slot so their order holds. Remove can then become that same helper with an always-true predicate. Then AwaitResponse can drain corrections on each pass, and SendPacket can wake the waiting sender when a correction is queued. Skipping the non-matching entries is what lets a command queued before a correction stay where it is.

The risky parts are in the ring arithmetic. The shift has to walk backward modulo the slot count across the wrap. When the removal empties the ring, the not-empty signal must be cleared, or a later Remove wakes with nothing to take. The queue test should fill the ring, drain part of it so the entries wrap past the end, then take the odd entries in age order. A miss must return false and leave the output alone. The remaining entries should come out in order. Remove on the emptied ring should then fail, and it should work again after an Add.